The test helper `check_cst` still reads a parsed CST through its old flat `order()` and `kinds()` spans. The document order is being reworked and those spans are going away. The checker should verify the same invariants through the new positional accessors, and it should also confirm that positions and slots map to each other consistently.

Right now `check_cst` first checks that `order()` and `kinds()` have the same length. It then walks `order()`, comparing each card's kind to `kinds()[pos++]`. The CST's order no longer exposes those flat spans. Callers elsewhere now iterate `entries()` to get slot and kind pairs and use `slot_at`, `size` and `last_of`. So this checker has to move to the same surface. The length-equality check has no meaning once slot and kind come paired from one entry, so I drop it.

Walking `entries()` keeps the kind comparison. I also add a check that `slot_at(pos)` gives back the slot and that `position_of(slot)` equals `pos`. That pins down the two-way mapping the other callers now rely on. Everything else stays as it is: card presence, non-empty text, and the document-order reconstruction. A test should catch any drift between the entry sequence and the positional lookups.